The engine and test sources don't match the layout the project's formatter now produces. Includes are split into blocks with the file's own header first, `!` has a space after it, braced lists have padding inside the braces, and case labels sit on one line. Running the formatter therefore rewrites files nobody meant to change, which buries real edits in noise. Bring these sources in line with the formatter's output without changing behaviour.

Right now the USER oscillator file puts its own engine header in a block of its own above FastMath.h. It writes `! block.sampleMode` with a space and pads the vpmTypes initialisers as `{ 1.0, 0.0, 4.0f }`. The voice file and the test file follow the same older style: `! allowTailOff`, padded envelope parameter lists, one-line `case` bodies in the LFO switch, and operators leading continuation lines. Because the formatter's rules now disagree with all of this, any formatting pass churns these files. So I want a single purely mechanical pass: merge and sort the include blocks, drop the space after `!`, remove the brace padding, put case labels and their bodies on separate lines, and move binary operators to the ends of broken lines.

I'd rather run the formatter over every affected file than fix them by hand, so the result matches its output exactly and stays stable when it is run again. One consequence is that Voice.h no longer comes first in this translation unit. That loses the check that the header compiles on its own, so Voice.h probably still needs a look to confirm it includes everything it uses. Nothing numeric should move: the vpmTypes values, the parameter id list and the test cases stay the same and are only re-wrapped. No new test is needed. The existing UserOscillator tests, such as WavetableFrames and SampleAndLoopPoints, should pass unchanged, and running the formatter again should produce no further edits.